Reordering objects by moving their lines in the layer panel's list changes the layer's object order, but no undo step is recorded, so the user cannot take it back. Such a reorder should be one undo step, and undoing it should restore the previous order.

Today the list-driven overload, TLayer::MoveFelder(QStandardItemModel&, int32_t), collects the selected lines and reorders Felder without touching UndoRedo. The order operations further down, such as MoveToFirst, already record a snapshot through the file-local RecordOrder helper, which calls AddUndoLayerFields with the current page's SeitenID (or 0 when AktLayers is null). The simplest fix is to call RecordOrder at the top of this MoveFelder too. That requires moving the helper's anonymous-namespace definition up beside Store(), because the list overload comes before the "order" section where the helper now lives. Recording before the move gives exactly one step per reorder, matching how the other order commands behave.

The test places three objects a, b, c, marks line 2 (the bottom object's line) as selected, and calls MoveFelder with -1. It checks that the order becomes b, c, a. It then checks that UndoCount rises by exactly one, that GetUndoAction is uaLayerFields, and that UndoLayerFields brings back a, b, c.